Grouped aggregations over shuffled partitions currently collect each group's rows in one place to compute the statistic. For statistics like sum, mean, min, max, var and count, this is wasteful and scales poorly. These statistics should be computed incrementally across partitions, with results matching the single-machine table.

Today the header exposes `group_reduce`, which takes a whole group's values and codes at once. Every statistic is therefore computed from all of a group's rows together, and sorted_runs can switch to NumPy-style runs. Most statistics do not need that. Sum and mean read each value once in row order, as do var and std, min and max, first and last, and count and size. So they can keep small per-group accumulators that are updated part by part. Median and Nunique genuinely need every value at once.

I am adding a state/accumulate/finish trio to the header. `group_state_width` gives the fields per group and is 0 for Median and Nunique, which are refused. `group_state` initialises those fields: NaN for min, max, first and last, zero otherwise. `group_accumulate` uses Kahan sums and Welford updates, like pandas. `group_finish` matches what `group_reduce` gives for unsorted rows. It cannot reproduce NumPy's sorted runs, so the engine must still gather rows when runs are sorted.

Tests should check that accumulating over several splits, then finishing, equals `group_reduce` for each streamable stat. They should cover NaNs, infinities, negative codes and out-of-range codes.